When a user clicks a type choice on the transaction or file panel, the radio group writes the type straight into the row before the editing logic has decided whether it takes that choice. The panel can then show a type the row does not hold. Separately, pasting multi-line text into a one-line field lets line breaks into it. The type group should only reflect the row's actual type. Pasted line breaks should become blanks.

At present RadioGroupLink connects to buttonClicked and writes the mapped code into the field for every click. The panels also hook idClicked to TypeChosen, and the transactions comment says "after the bound group has written the type". So the write always happens first, even though choosing a type does more than set one field. I don't want to drop the link, because it still has to show the field on record changes. I'll give it a show-only mode, a setShowOnly(bool) backed by an m_showOnly flag, that makes the click handler return early. The two panels keep the link returned by bindChoices in m_typeLink, probably a new member in their headers, and turn the mode on.

There is an edge case. Qt has already checked the clicked button by the time the handler runs. So the panel's idClicked handler calls m_typeLink->refresh() first, which puts the group back to the row's real type, and only then calls TypeChosen. A test should check two things. After a type click that the editing refuses, the group shows the old type. After one it accepts, the group shows the new type.

For LineEditLink, the header comment should say that pasted line breaks become blanks. The constructor will call KeepSingleLine from the input-guards header. That helper's behaviour still needs a look.